Destroying an object through DestroyObject currently succeeds even while an edit in progress may still be holding the model's objects, which can leave that edit pointing at something gone. Model objects should be refused in that state, while option objects, used only by a single call, stay freely destroyable.

Right now DestroyObject looks the object up, rejects a missing one or a reference with ResultTypeBadArgument, and otherwise calls Destroy unconditionally. Nothing asks the interaction whether its objects are safe to release, so an edit that has taken hold of model objects can lose one from under it. The interaction (target) needs to report that, and I plan to use its CheckObjectsReleasable, whose returned status becomes the call's result. Option objects are different: a one-shot call reads them and is done, so applying the same guard to them would block harmless cleanup. That is why I branch on IsOptionObjectType, from ModellingOptionClasses.h, and only consult the interaction for non-option types. Destroy then runs only when status is still ResultTypeOk.

I still need to confirm that CheckObjectsReleasable exists and returns ResultTypeOk when nothing is held. Tests should show that destroying a model object during a held edit fails and leaves it in place, that an option object is still destroyed in that state, and that references and unknown ids still give ResultTypeBadArgument.